The GUI options test has grown long. It makes four parse calls, tests both ways of giving the comms-log path, and spells out the same "reject and name the bad option" check twice. I want it shorter and easier to read. It should still prove three things: the program takes its own options out, Qt's options pass through untouched, and a missing value or misspelt option is refused with the offending text in the error. The wider GUI suite is being trimmed the same way.

Right now TakesItsOwnOptionsAndLeavesTheRest parses eight arguments, with `--comms-log` and its path as separate words. It then checks `demo` and `trace` one at a time and checks `commsLog` and `rest`. After that it makes a second call for the joined `--comms-log=/tmp/x` form, and two more calls for a bare `--comms-log` and for `--dmeo`. Each of those last two has its own EXPECT_FALSE and its own error search.

I'll make the main call use the joined `--comms-log=/tmp/log.txt` form. That drops the count from 8 to 7 and removes the separate joined-form call. The `demo` and `trace` checks become one expectation. The `rest` vector stays the same: "orvane2", "-d1", "-style", "fusion". The two failure cases become a loop over the bad strings, and each one must fail with an error that contains that string. The cost is that the separate-word form with a value after it is no longer tested directly. It is probably still covered in part, because a bare `--comms-log` has to be refused for lacking a value.

One subtle point in the loop is that `o` and `error` are reused across calls. If a call failed without filling in `error`, the stale text left over from the previous case would not contain the new bad string, so the check would still catch it. The trimmed main-window tests will still need a look to make sure they build.